The tip reader keeps going after its stream has broken. A read error or a failed rewind is retried on every later request for a tip, and a bad saved position from the profile is quietly clamped. Once the file cannot be read reliably, tips should simply stop for the session.

Right now the constructor takes the saved position from the profile and seeks to it, clamping a negative value to 0. That quietly hides a corrupt offset. In next(), each call that reaches the end of the file rewinds and tries again. If rewind() fails, it returns nullopt, but nothing records that failure. So every later call repeats the same doomed reads on a stream that may be in a bad state. A hard read error (in_.bad()) is not told apart from a normal end of file at all.

I'll add a sticky trouble_ member. The constructor seeks to the stored position as it is and sets trouble_ if the stream is no longer good. A negative offset then counts as a failure instead of being patched over. next() returns nullopt at once when trouble_ is set. It sets trouble_ when a pass ends with bad() or rewind() fails. This is probably better than clearing flags and retrying, because a broken stream will most likely just fail again. The header needs the new member, and that still needs a look.

Tests should check three things. First, a seek failure in the constructor makes next() return nullopt. Second, a read error or failed rewind keeps next() returning nullopt on every later call. Third, the normal wrap from the end of the file back to the start still yields tips.